When a process forks, a StreamMotionDriver in the child still holds the parent's connection. Using it there is not reported clearly. The child should get a plain error saying the connection belongs to the parent and that it should make a new driver. The parent's stream must keep running.

StreamMotionError has kinds for timeout, I/O, decoding, response-not-fulfilled and the catch-all Other. Each kind either carries no text or prefixes its text, as with "Other Error: ". Nothing fits the case where the driver's connection thread was inherited through fork. The driver will detect that in a new settle_fork step, called from connect and start, and it needs an error to return. Reusing Other would put a misleading "Other Error: " prefix on a message that fork::inherited_text already builds in full. So I am adding a ForkedChild kind, and its message is the payload text exactly as given. The comment notes that it is raised as RuntimeError.

HmiError and RmiError get the same kind, so all three drivers report this alike. The message() switch in StreamMotionError needs the new case. Whatever maps stream-motion errors to Python exceptions probably also needs a ForkedChild branch raising RuntimeError, like the one HMI has; that still needs a look. A test should fork, call connect or start in the child, and check two things: the exact text, and that repeated calls keep returning this error.